The data grid and the vertical grid each carry their own private copy of the same data-set logic: whether the set is open, whether any field may be written, whether an insert is still blank, and stepping the cursor by a number of records while dropping an untouched insert. The copies already differ in naming and could drift apart in behaviour. I want both grids to share one definition of these steps, so that a fix to one reaches the other, while keeping every key, scroll and record-movement behaviour of the vertical grid exactly as it is today.

Right now the vertical grid's keyboard file defines `canModify`, `insertIsBlank` and `moveDataSetBy` as members. The data grid has `canModify`, `insertRowIsBlank` and `moveRowBy` with the same bodies. `canModify` checks that the link is active and that some field is not `readOnly`. The blank-insert check requires Insert state and every field value null. The move cancels a blank insert and then calls `moveTo` with `recNo() + distance` clamped between 0 and `recordCount() - 1`, and it does nothing when the set is inactive or empty. Apart from the names and the data grid's `target` local in the move, the two copies match. That duplication is the whole problem: nothing keeps them the same.

I'll put these operations into a small shared unit, `ZKDataGridSteps`, as free functions that take the `data::DataSet` pointer: `GridLinkActive`, `GridCanModify`, `GridInsertIsBlank` and `GridMoveDataSetBy`. I'm choosing free functions over a common base class because the two grids differ in how they walk rows and field rows, and the only thing they really share here is the data set. A helper that takes a data set and nothing else stays small and needs no change to either class hierarchy. `linkActive` stays a member in both grids because many call sites use it, but its body becomes a one-line forward. `isEditableRow` depends on the vertical grid's columns, so it stays where it is. The same unit can also hold the cell-value conversion and the input-code pad steps that both grids need.

In the vertical grid, `NextRecord`, `PriorRecord`, `ScrollRecords`, PageUp/PageDown in `KeyDown`, Ctrl+Delete and the Insert key switch to the shared calls. The declarations of `canModify` and `insertIsBlank` come out of the header. The header also loses `padClicked` and the `keyPressEvent` override, and I remove the override's body here as well. That override accepted the event, handed it to `KeyDown`, and refused to let a typed "+" open the editor. I still need to check that whatever handles key presses for this grid from now on keeps both of those behaviours, because dropping the override alone would change them. The work `padClicked` did also has to be picked up somewhere. The data grid gets the same substitutions in `doSelection`, `NextRow` and `PriorRow`.

I need to keep the edge cases exactly as they are. In `NextRecord`, a blank insert on the last record returns without cancelling, and one that is not at the end is cancelled. `PriorRecord` cancels a blank insert only when `recNo()` is at or past `recordCount() - 1`, and otherwise it steps back through the move, which cancels the blank insert itself. The move checks for an empty set before any cancel and clamps at both ends, so PageUp on the first record does nothing. The append at the end still depends on `GridCanModify`, `m_readOnly`, `dgEditing` and `dmAppend`, in that order.

The new header only forward-declares `DataSet` and `Field`. Every file that calls these functions already includes the data-set header, and the implementation file includes it itself, so this should compile. I should still check the build of both grid targets and whether the new source file needs adding to the project file.

Tests should pin down the same results in both grids. `GridCanModify` is false when the set is inactive and false when every field is read-only. It is true when at least one field can be written. A blank-insert check is true only in Insert state with all values null. A single typed value makes it false. A move of ±1 clamps at the first and last record and drops a blank insert first. For the vertical grid, the tests should cover the next-record and prior-record rules for a blank insert at the end, append at the end only when editing is allowed, and that typing "+" does not open the editor.